The report writer keeps its own copy of how tables are stored on disk. It has its own list of numeric type names, its own stored date format, its own identifier quoting, and hard-coded names for the data and field-list tables. The table engine defines the same things separately. If the two drift apart, report conditions stop matching: a date or number typed into a condition would be compared as plain text, or a query would read the wrong table. Reports should follow the storage format's single definition of type names, date text, quoting and table names, with no change in behaviour.

The condition builder in this file decides how to bind a condition's value. It asks the catalog for the field's stored type string. If that string equals "Date" or "Timestamp", ignoring case, it parses the user's text as M/d/yyyy and rewrites it as "yyyy-MM-dd". If the string is in a local list of numeric names (Number, Money, BCD, Short, Long Integer, Autoincrement), it tries toDouble. Otherwise it passes the text through unchanged. Identifiers go through a local QuoteName, which wraps a name in double quotes and doubles any embedded quotes. The catalog and query code has its own identical Quote helper, and it hard-codes "acr_fields" and "data".

All of this repeats knowledge the table engine already owns. The engine has a typed field enum, a storage date format, and its own names for the data and fields tables. Nothing ties the report writer's strings to those. If a new numeric type is added, or the date text changes, report conditions quietly fall back to text comparison.

Rather than extend the local string list, I want to turn the stored type name into the engine's field type and use its classification helpers, IsFloatType and IsIntegerType. That way the report writer and the engine agree on what counts as numeric. For quoting, I'll drop QuoteName and the catalog's Quote and use one shared QuoteIdent. The quoting rule is the same, so the generated SQL should not change. The stored date format, the fields table name and the data table name should come from shared storage-name constants, so the engine's schema creation and the report reader use the same values.

There are edge cases to check. The old type test ignored case, so I need to confirm that the conversion from storage name to field type does too, or at least that the stored names always use the exact spelling. Every name in the old numeric list must map to a type that one of the two predicates accepts. Autoincrement, Money and BCD are the ones I'm least sure of, and I should check them. An unrecognised name or a missing catalog should still yield an unknown type and pass the raw value through, as before. The M/d/yyyy input format stays the same. Only the output format comes from the shared constant, and that constant has to be "yyyy-MM-dd" or stored dates will stop matching.

Other places must change with this. The header that declares QuoteName has to drop it. The report test that builds an eleven-table statement has to quote with QuoteIdent. The catalog's field reader and view creation should use the shared table names. The engine's CreateMetadata, ReadFields and WriteFields should build their SQL from the same fields-table name. The field-data code's stored date format should point at the same constant. While I'm in the catalog, I can also cache each table's field list, so repeated Fields calls don't reopen the file.

Tests should pin down four things. A condition on a Date or Timestamp field written as M/d/yyyy binds as "yyyy-MM-dd". Each formerly numeric type, Autoincrement in particular, binds a number, and non-numeric text on such a field stays text. An unknown type or a null catalog passes the value through. Quoting of names that contain double quotes produces the same SQL as before, and the ten-table limit error still reads as it does today.